The results page writer reports failures as an optional string, where "nothing" means success. Other parts of the results code, such as discharge and gauge reading, already report through the project's Status/Error result type. The page output class should report the same way, so callers handle every step the same way and a missing value can no longer be misread as a failure.

Right now PageOutput's begin, writePageFile and commit each return std::optional<std::string>. An engaged value is the error text and nullopt is success, so callers write "if (auto why = ...)". That reads backwards next to the Result and Status values that readDischarge and readGauges already return. I want these three methods to return Status from common/result.h. Each message becomes an Error, success returns success(), and commit passes the failed write of index.html straight up by checking !written. The header swaps its <optional> include for result.h. The doc comments drop "what went wrong, or nothing" because the return type now carries that meaning.

The message text stays the same, only wrapped. Everything that calls these methods, probably the page writer in the same tool, has to change its checks from "has a value" to "not ok" and pass the error on. I'm also giving commit a rollback when a rename fails: it moves the new page back to staging, removes index.html.part and restores the earlier page. Tests should check that a failed begin on a missing folder gives an error naming that folder, and that a good commit succeeds and leaves page/ and index.html in place.